When ledrix computes a return, there is no way to see how each allocation method in the search fared on it. Users who compare the methods want `ledrix compute` to accept `--stats FILE` and append per-method statistics lines to a tab-separated file. A file that cannot be written should only produce a warning, never fail the computation.

Today this header offers MakeCompute and ComputeReturn. ComputeReturn fills in the inputs, runs BasicCompute with the allocation flags, then works out the penalties and interest. Nothing exposes the statistics that the allocation search could gather per method. I'm declaring a function that takes the ComputedReturn and a path. It runs each method of the search on its own, then the whole search so the winner is recorded as method 257, and appends their lines to the file. It needs std::string, so the header gets that include. Afterwards the compute object has to hold the allocation the file chose, because the command prints the result after the stats pass.

It returns a bool rather than throwing. The caller then only prints a warning and still exits 0. The command gets a `--stats` option and an updated usage line. The test should check three things. First, a single header line stays at the top across two runs, with 258 lines per run. Second, the IRS rule gives the expected line for a deposit split over three liabilities. Third, a path in a missing folder produces the warning.